The comment on the PostgreSQL test TheRecordedSecretStaysWithoutKeys sets the shared database against a SQLite file, as though only PostgreSQL kept its recorded secret once no key is left. The SQLite store now behaves the same way, so the comment should say so.

The comment now opens with "Unlike a SQLite file with its secret beside it" and presents PostgreSQL as the one store that all servers share. That contrast dates from when the SQLite store created its secret whenever no key needed one, so an empty SQLite file could pick up a new secret. SqliteStore::Open is now documented to create the secret only while the file records none, and to refuse a secret other than the one recorded, with or without keys. The contrast is therefore false. "Secret beside it" was also never the whole picture, because a SQLite file can be given a secret file elsewhere through SecretPathFor.

I could drop the comparison and just state the PostgreSQL rule. I would rather keep a parallel, because it tells the reader why the rule exists. A SQLite file plays the same shared role for the servers of one machine as the database does for the whole service. So I am rewording the comment only, and the test body stays as it is. It is still worth checking whether the SQLite tests have a matching case that pins down the same rule.